The concrete fibre pass in run_range reads the material law through a reference. The compiler must assume the stress and state stores can overwrite the law, so it reloads the law's words for every fibre. This pass runs on every section pass, so it should read the law once per range.

run_range already copies the fibre rows (stress, fstate, e1 and the rest) out of the SectionFibres view into locals. Its comment says why: the float stores through those pointers may alias the view's words. The ConcreteLaw is still taken by const reference, though. A const reference does not promise the compiler that the object won't change, so after any store to stress[k] or fstate[k] the law's fields have to be read from memory again. That happens for every fibre, and it works against the gnu::flatten goal of keeping values in registers.

The smallest fix is to rename the parameter to law_in and take a local copy named law at the top of the function. The body then uses the copy unchanged. I prefer this to changing the signature or adding restrict qualifiers. It leaves the callers alone, and the copy is probably cheap, just a few scalars. The behaviour is the same unless a store really does alias the law. That would be a caller bug worth a look, but it is not something to keep supporting. A test should check that results are bit-identical before and after the change. Whether the reloads are gone shows up in the generated code, not in a unit test.